Prompts for menu items and tool bar buttons should appear in the status bar's message pane. A highlighted item that has no prompt should leave the pane blank rather than showing "Ready". "Ready" should return once nothing is highlighted. Disabled items should follow the same rules.

Today prompts travel as QStatusTipEvent to QMainWindow, which shows them as the status bar's own temporary message on top of the pane. For Qt an empty tip means "no message", so an item without a prompt falls back to "Ready" instead of going blank. ShowDisabledItemPrompt has the same gap: it skips items with an empty statusTip and calls clearMessage. I will catch QEvent::StatusTip in CMainFrame::event and write the text straight into m_pMessagePane through ShowPrompt. An empty tip becomes "Ready" only when no menu item is highlighted. IsMenuItemHighlighted walks from the active popup up through parent menus, because an open submenu with nothing selected still leaves its own entry highlighted in the parent. Separators don't count as highlighted.

The disabled-item path should use ShowPrompt too, with "Ready" shared as a constant. The existing tests that read currentMessage must switch to reading the pane's text. A new test should drive the pointer across items with and without prompts, off the items, and onto the themes submenu entry, then close the menu and check that "Ready" is back. Separately, the comment on m_onOpenDocument should say that dropped files are opened after the drop returns.